A scan fit needs the same points as the scan statistics: the same skipped and low-monitor points, left out the same way. It also needs the same error bars as the plot. Today that logic is tied up inside the statistics and plot code, so nothing else can reuse it.

Right now `scan_stats` runs its own `PointReader` loop inside the `peak_stats` generator. It drops points whose x or y is missing or not finite, and, when normalising, points whose monitor is below 1. It divides y by z before visiting. The counts are taken only on the `first` pass. Separately, `plot_point` computes sqrt(y) and the monitor-propagated error inline. A fit would copy both pieces, and the copies could drift apart. So I'm pulling the walk out into a function that returns raw x, y and z plus the skip counts. It keeps raw y and the monitor instead of the quotient because an error bar needs both.

The error formula becomes one shared function. Its z of 0 means no monitor, which `plot_point` now sets when a point stays unnormalised. In `scan_stats` the counts are assigned, not incremented, but only from the first pass, so the totals stay the same. Tests should check that skipped and low-monitor counts are unchanged. They should also check that plot error bars are identical, both with and without normalisation, including y below 1.